Several source files each carry their own small copy of the same C-API wrappers: list-of-an-iterable snapshots, interning, attribute lookup and membership checks. These copies drift in name and in error handling. The wanted outcome is one shared set of helpers that every caller uses, so a snapshot behaves the same everywhere and a fix only needs making once.

In this file, snapshot_items turns mapping.items() into a list through PySequence_List, throws nb::python_error on failure and steals the result. shut_down_endpoints iterates that snapshot so that the registry can change while endpoints shut down. The same pattern appears under other names in the manager and session files (new_list, snapshot_keys), and the endpoint helpers in the common file also define intern and attr_of. I mean to collect these into a shared support header, support/capi.hpp, with list_of as the one snapshot call and an interned-name helper. Here the local function goes away and the call site uses s::list_of on self.attr(kind.dictionary).attr("items")().

The snapshot has to stay a single PySequence_List call made under the GIL, so that a reader never sees a dictionary half changed. Errors must still come out as a thrown nb::python_error. The include list also gets sorted, with text.hpp moved into order. A test should shut down endpoints while the registries hold entries and check that each one is unregistered without a "dictionary changed size" error.